Only the command-line tool creates the archive's data folder before it opens the download archive. The program opens its archive before its data folder exists, so a missing folder stops the database from being made. Opening the archive by any route should create the folders above the database when they are missing.

Right now `openArchiveFor` in the CLI takes the path's parent, calls `std::filesystem::create_directories` on it and ignores any error code. Then it builds the `DownloadArchive`. That works for the CLI. But the program also opens a `DownloadArchive` directly, before its data folder is made, and nothing there creates the folder. The fix belongs where every caller passes through: `openArchiveDatabase`, before `notARegularFile` and `tryOpen` run. I'll move the same folder-making step there and keep ignoring its error. If a folder can't be made, the refusal that follows already reports it, and the archive falls back to memory as it does now.

The CLI then drops its own copy and the `<filesystem>` include, and just passes `archivePathFor(options)` through. The comment on `openArchiveDatabase` should say it makes missing folders. A path with no parent gives an empty folder, which is skipped. A test should open an archive at a path two missing folders deep. It should check for an empty notice, that the archive is not in memory, that a finished file is recorded, and that the file exists on disk.